Link tests that need a fake clock can only swap it in after the window and its link ends are already running. Production code also keeps setters for clocks and timeouts. The clock should be fixed from the start of construction. Tests that control time should still build a window with real sockets.

Today LinkWindow builds a TestWindow with only the sockets and ports. Any test that wants controlled time has to call setClock on the sending end afterwards. That works only because clock_ is mutable, and it leaves a gap: the budgets and retries in SendingEnd capture clock_ through lambdas, and WebRemote already holds its clock while things start up. I want the clock fixed at construction, so SendingEnd and WebRemote take it as a constructor argument and keep it const. The main-window services and TestWindowOptions then carry a ticks field that defaults to steadyLinkClock().

In this helper I add a third constructor parameter, defaulting to steadyLinkClock(), and move it into the options next to sockets and ports. Existing callers stay unchanged. The bad-input test that stepped `now` by hand now rebuilds its window through a startSending helper that passes the lambda. That rebuild has to release the old ports first, which is why it resets w before making the new window. Tests should pin down that expiry and budgets follow the injected clock from the very first request.